Version-test sections do not accept guard lines such as SkipIfTrue, which other sections honour. A guard whose condition fails should let reading go on to the next line, and one whose condition holds should end the section. Tests should pin down both cases.

Today fnReadVersionTest walks each section line and parses field 0 as a keyword. A guard line gets no handling of its own, so it goes through the normal keyword path. From the existing cases, an unlisted keyword ends the tests. This means a guard always ends the tests, whatever its condition. I want the guard handled the way it is elsewhere. I will check fnInfIsGuardLine first, evaluate the line with fnInfTestIfTwoFields, and map the result through fnInfLineAction. If that gives kLineEndSection, the loop breaks. Otherwise it continues to the next line. I am reusing these shared helpers rather than writing a second keyword case, so the skip semantics stay identical across sections.

The tests need to tell the two outcomes apart. I will put a keywordless line after the guard. "SkipIfTrue:a=b" is false, so the walk goes on, reaches the bad line and returns 0. "SkipIfTrue:a=a" is true, so the section ends before the bad line and the result is 1. Together these show the guard is both read and obeyed.